The settings sliders can show a value that is not the one in force. A stored volume, dead zone or sensitivity outside its range, or text that is not a number, displays as-is, while the reader clamps it. Sliders and readers should agree on one range per setting, so the menu shows what is really used.

Today the audio tab passes bare bounds (0 to 1) to menu::sliderRow. Meanwhile volumeSetting in the audio settings reader clamps with its own hand-written comparisons. The controls tab does the same for camera sensitivity, dead zone and tilt sensitivity. Nothing ties the two sets of numbers together, so they can drift apart. The slider also shows the raw stored float rather than the clamped one. I want one shared range per setting, kept in a common header. The reader clamps through it, and sliderRow takes the range instead of min and max, displaying getFloat clamped to that range. I could just pass the same literals on both sides, but that keeps two copies of each range.

Every sliderRow caller has to switch over to a range. The graphics render-scale slider gets the same treatment locally. Drawing must not write anything to the store. Tests should pin down that an out-of-range stored value is shown clamped and left unstored until the user drags. They should also check that a non-numeric value still reads 0 and silences the channel, that a stored NaN or infinity falls back to the default, and that a restored drag brings back the clamped value.